Saving a file fails the moment another program has it open, even for an instant: antivirus, the indexer or cloud sync. At exit, favorites or hidden names that cannot be written are then lost without a word. A save should outlast such a brief hold. When a file still cannot be written at exit, the user should be told which one.

Today WriteFileAtomic on Win32 gives up at the first failure. If the target is open without share-write or share-delete, the replace fails at once, although the existing test shows the old content stays whole and no temporary is left. That covers a file held for good. It is far too eager for the short holds that scanners and sync clients cause. I want the retry inside the Win32 files layer, so every caller gets it. Putting it in Form1::Shutdown or the favorites code would leave other saves exposed. The wait has to be bounded so that a file held for good still fails in reasonable time, and any temporary must still be cleaned up on both paths.

The test opens the file with GENERIC_READ and FILE_SHARE_READ only, and closes that handle from another thread after a 100 ms Sleep. It then expects WriteFileAtomic to return true, the content to read "kept\r\n", and the folder to hold only MyFav.Affinity. The test needs <thread>. Alongside, Shutdown should name in an error box each file that still fails, skipping any whose read had failed. A favorites test checks that message.